The codec benchmarks give figures only for the main-road PDUs and the busiest notifications. Nothing measures how much it costs to handle typical constructed values, such as a recipient list, event parameters, a property value list or an action command list. That holds both for the values as a property on the wire and in the API's XML form. The record field walk behind these forms is being reworked, so we need per-value timings for encoding and decoding each form. Each figure should be checked for a faithful round trip before it is trusted.

Today this benchmark file times Who-Is and the other main-road PDUs, plus COV notifications, event notifications and ReadRange acks. Each goes through helpers like decode_loop. None of these exercise a constructed record travelling as a property value, and nothing here touches the XML encoding in xml_values. That XML code is changing underneath. XmlGet no longer holds a reference to the record. It takes its field names as compile-time Named<field> values, and it gets its choice alternatives from kFieldAlternatives<R, field> instead of calling field_alternatives into an 8-slot array at run time. The front order passed to walk becomes a template argument. I want figures that show what such a rework does to real records, not to toy ones.

I will not build the sample values inline. I use shared fixtures, destination_list, event_parameter, property_values and action_commands, from a common header. The value library and the object database benchmarks then time the very same records for copy, order and file form. Each fixture is a plain function returning a BACnetValue. Each benchmark takes it as a function pointer through BENCHMARK_CAPTURE, which gives one named row per record with no duplicated bodies.

On the wire I encode under context tag 3, the way a ReadProperty-ACK carries a property value, using pdu_encode_constructed_value. I reset buffer.pos to zero each iteration instead of making a fresh buffer, so the loop measures encoding and not buffer growth. The buffer is freed once at the end. Decoding needs to know which record the octets hold, so the decode benchmark also takes the property identifier: PROP_RECIPIENT_LIST for the destination list and PROP_EVENT_PARAMETERS for the event parameter. It passes both to pdu_decode_property_value along with -1 as the array index. For now the wire rows cover only those two records. The XML rows cover all four.

For XML, the put side clears a std::string and calls xml_encode_value. The get side builds an XmlFields over the encoded text each iteration, because parsing consumes it, and then calls xml_decode_value. In every decode benchmark the target OwnedValue lives inside the loop. Freeing the decoded record is therefore part of the timed cost, which matches what a real reader pays.

The main risk is a benchmark that quietly times a failure path. A decode that rejects its input early would look fast. So before the loop, each encode benchmark checks that the first encode returns zero. Each decode benchmark first decodes into a check value and compares it with the source through value_order. If either step fails, the benchmark calls SkipWithError with "not encoded", "no round trip" or "not written" and does not report a number. This also catches a wrong property identifier, since decoding under the wrong record type would not round-trip. The timed calls still go through DoNotOptimize so their results are kept.

The file also needs the xml_values header, <string> and the fixtures header, and its opening comment has to say it now covers constructed values in both forms. The round-trip checks act as the test here. Running the binary once should show no skipped rows. The two sibling benchmark files get the matching copy, order and objects-file rows over the same fixtures, so the forms can be compared for each record that has them.